When the collection window is active, none of the editor's set-wide commands can be reached from it. The overview (Ctrl+G), adding the ready set and rewriting are all unavailable there. These commands should work from the collection window too, both by their shortcuts and from the text box's context menu, so that keyboard users can get to them. The text box's own keys, such as undo, paste and select-all, must keep working as they do now.

At the moment CollectionTextBox only overrides keyPressEvent and insertFromMimeData. Its context menu is the standard QPlainTextEdit one, and the collection window has no actions of its own, so the editor's set entries cannot be reached from there. My plan is for EditorWindow::openCollection to add the overview, ready-set and rewrite actions to the new CollectionWindow. That makes their shortcuts fire while the window is active. Because they are window actions rather than box actions, the box's own keys, such as Ctrl+Z, Ctrl+V and Ctrl+A, should still go to the box.

In the box I will override contextMenuEvent. It builds the standard menu with createStandardContextMenu, appends window()->actions() after a separator, and skips the separator when the window has no actions. I use popup with WA_DeleteOnClose so the menu does not leak, and I give the menu an object name so tests can find it. One test should show that Ctrl+G opens the overview while Ctrl+Z, Ctrl+V and Ctrl+A still act on the box and leave the editor's line alone. A second test should show that the menu lists the set entries and that pressing G adds the ready set.